Tests that rely on outside tools (glpsol, qpdf, pdftotext, index_dump, python's dbfread) or on the outside xBase fixtures quietly skip when those are absent. Under CI this hides real gaps. Under CI such a test should fail and name what is missing. Locally it should still skip, now with a message.

Today each test checks for its own judge in its own way. CdxFixtures' SetUp skips with "xBase fixtures not present". The PDF summary test calls GTEST_SKIP with no message when qpdf or pdftotext is missing. Under CI a missing tool therefore shows up as a skip and nobody notices. I want one helper header entry: an in_ci() check that is true only when CI equals "true", and a macro, ZEVA_NEEDS(available, what). The macro skips locally and fails under CI, and it names the missing piece. It has to be a macro rather than a function, because GTEST_SKIP and GTEST_FAIL return from the calling test body or SetUp. The empty if branch followed by else keeps it safe as a single statement and still lets callers stream extra text after it.

Call sites change to use it. I give qpdf and pdftotext separate checks so each one is named. While I'm in these tests, I also replace the local slurp and read_bytes helpers with zeva::test::read_file. The other judges, glpsol, index_dump and dbfread, probably have their own guards that still need a look. A test should pin down that in_ci is false for an unset CI and for values other than "true".